The file scrambler only works file to file, so the password file cannot be scrambled or unscrambled in memory. Its records should be read and saved with the same combination applied to bytes in memory, without round-tripping through extra files.

Today the scrambler header declares only ScrambleFile. It reads the source whole and combines byte i with key character (i + K - 1) mod K. It returns false, writing nothing, when the key is empty or either file fails. The password file is to stay scrambled on disk and be unscrambled only in memory. A save must write the scrambled bytes to a temporary file that is renamed over the old one. Doing that through ScrambleFile would leave plain bytes in a file on disk, and it would be awkward besides.

So I am declaring an in-memory companion that works in place on a vector of uint8_t. It uses exactly the same index rule, so the file function can probably be built on it and the two cannot drift apart. An empty key returns false and leaves the bytes untouched. Empty input is trivially fine. This needs cstdint and vector. Tests should pin down that byte 0 takes the last key character, that applying the function twice restores the bytes, and that an empty key is rejected. They should also show that its output matches ScrambleFile on the same data.